In teacher mode, saving over an existing exercise silently overwrites it. Because entering teacher mode empties the sentence boxes, a teacher who only fixes the title can wipe every sentence with no warning and no way back. Saving no sentences over a file that has them should ask first, and a replaced exercise should remain recoverable.

Right now guarda() calls writeExercise(path, lines, &reason) as soon as settleUnkeptTake() allows it. writeExercise swaps the old file for the new one atomically, and nothing of the old file is kept. Since the boxes start empty in teacher mode, saving an exercise where only the title was set throws away all ten sentences. I want two guards. The first is a question before saving: if the new lines hold no sentences and readExercise(path) does, ask with emptySaveQuestion, and save only when the answer is saveAnywayAnswer. Cancelling or closing the dialog means nothing is written. The second is a writeExercise mode that moves the earlier version to the trash. The question alone misses an ordinary edit that was a mistake, so the trash covers that.

The old file may only go to the trash after the new bytes are flushed. If commit() then fails, I rename the file back and remove its trash info entry. Links, missing files and systems without a trash just get replaced. Tests should check that a failed write leaves the folder and the trash untouched, that two saves put both earlier versions in the trash, that saving still works when no trash can be made, and that the question appears only when sentences on disk would be lost.